Some module messages are meant to be plain: no icon, with the application's own title as the caption. The dialog layer today only offers warning, information, confirmation and similar kinds, each with its own fixed caption. We need a plain message, e.g. telling a user a service lacks its EFD "TIPO". On the console it should print as "[Trevalto ERP] …".

Right now `Dialogs::defaultCaption` maps each `MessageKind` to a translated label such as "Informação" or "Confirmação". `kindName` just forwards to it, and the free helpers like `showInformation` build a message of a fixed kind with a caller-supplied caption. There is no kind without an icon whose caption is the application title, so the EFD-type check in the register editor has nothing to call. I'm adding `MessageKind::Plain`. Its default caption is `QGuiApplication::applicationDisplayName()`, guarded by `QCoreApplication::instance()` so that it returns an empty string when no application object exists yet. I'm also adding a `showPlainMessage(text)` helper that passes an empty caption, so the default caption applies.

`kindName` is probably used for console or log labelling. For a plain message it would otherwise take the display name, which makes a poor kind label, so I give it its own "Mensagem" there. Any other switch over `MessageKind`, such as icon selection or the console renderer, needs a look so that Plain is handled with no icon. The test should pin down that a headless run prints "[Trevalto ERP] O campo \"TIPO\" da aba EFD precisa ser informado, verifique !", exits with status 1, and leaves the record unchanged.